The drive list is filled once, when it is created. A USB stick plugged in later never appears, and one taken out stays on offer. Scrolling the window over the list can also switch volumes without the user meaning to. The list should show the machine's current volumes whenever it is opened, and it should ignore stray scrolling.

Today the DriveList constructor calls ListVolumes() once and never looks again. showDriveOf matches only the exact root that VolumeRootOf returns. I want the list to read its volumes again each time its popup opens. To do that it needs a source it can call, so I'm adding a source_ member that defaults to ListVolumes. Tests can replace it with their own lists through a setter, the same way they use setVolumes now. refresh() notes the drive currently shown, reloads the volumes, and calls showDriveOf to show the same entry again. showDriveOf sets the entry under its signal blocker, so Change does not fire. If that volume is gone, the deepest remaining volume that holds its root is shown, if there is one. showPopup calls refresh and then the base popup.

Because the list now holds nested mount points such as /, /home and /media/ann/STICK, an exact root lookup no longer fits. showDriveOf should pick the entry with the longest root that equals the path or is a prefix of it at a separator boundary. The comparison is case-insensitive on Windows. wheelEvent should ignore the event unless the list has focus. Tests should cover: refresh keeps the shown entry when it still exists; a removed volume leaves the deepest remaining volume that holds it shown; the deepest mount is chosen; and no Change fires during any of this.